The UDIF attach test for macOS-made images fails outright on any checkout that lacks the shared test data beside the clone, as a bare clone does. Locally it should skip with a clear message. Under CI the samples must be present, so a missing directory should still fail there.

Today UdifImageFromMacOSAttaches builds the path to zlib-compressed.dmg under kUdifDir and asserts with access(R_OK) that it is readable. When the shared test data does not sit beside the clone, that assertion fails. A developer with a plain clone then sees a red test that says nothing about their change. Skipping always would be wrong too, because CI has the samples, and a silent skip there would hide a broken data setup.

So I check first whether the directory kUdifDir exists at all, using access with F_OK. If it is missing and the CI environment variable is exactly "true", I FAIL with the path and the reason. If it is missing otherwise, I GTEST_SKIP with the path. Checking the directory rather than the file keeps the existing R_OK assertion useful. If the directory is present but the sample is missing or unreadable, that is a real fault, and the test should still fail. The comment explaining where the samples come from moves up to sit with the new check.